The macro print commands PTW, PTM, PTA and PTMC do nothing today. Each one only reports that it is not available and fails. Macros that print a channel's W graph, all the open measurement graphs, a text file, or the current macro file therefore break partway through. Now that graph windows can print themselves, these commands should really print. PTW prints the chosen channel's window. PTM prints every open M window, one page each, in a single job. PTA prints a file named as an argument or picked by the user. PTMC prints the current macro file. Each command should report clearly when there is nothing to print.

Right now ExPTW, ExPTM, ExPTA and ExPTMC all just call NotAvailable, with the old note that printing waits on the graph work. That work has now landed. TDispl10 answers state::kPrintGraph. An argument of 0 means the interactive print with its dialog. kPrintInPhase plus a phase from -1 to 2 means printing without the dialog inside a job phase. The Program also holds the open job as PrintJobNow. So the executors only need to send the right message, and they should not draw anything themselves.

For PTW I ask for the channel with GetChannel over 1..store::kChannels and look up p.QWWin[ch - 1]. If the window is closed, I say so and name the window as "W" plus the channel number, then fail. Otherwise I send kPrintInPhase + files::kPrintWhole, so one window does its own open, draw and close. A failed print already reports itself from inside the window, so I return kDone and do not repeat the message.

PTM has to keep every M window in one job. The first open window opens the job with files::OpenPrint. Each later window first calls NewPage on PrintJobNow, and every window draws with kPrintDraw. At the end files::ClosePrint finishes the job, and its result decides success. If no M window is open, the command reports that and fails without opening a job. The menu's PrintMany uses the same shape, so the two stay consistent. I looked at letting each window print a whole job separately, but that would give several jobs where the user expects one.

PTA takes its file name through files::TakeFileArgument, and if nothing is chosen it fails through NoFileChosen. PTMC reads p.WG.MacroFile, and an empty name goes down the same NoFileChosen path. Both then hand the name to files::PrintTextFile. The old test that expected all four commands to say "not available" has to go. New tests should cover these points:
- PTW on a closed window fails with a message naming the window.
- PTM with no M windows fails and opens no job.
- PTM with several M windows produces one job with one page per window, which headless PDF printing should make checkable.
- PTMC with no macro file fails cleanly.